The web server's request handling is all buried in one file. The built-in file table, the request struct, query and hex helpers, host splitting and the single-header rule live there with the socket code, so request parsing cannot be tested or reused alone. Pull it into its own unit, with the limits defined once.

Today the server source holds, in an anonymous namespace, the table of built-in files, the socket path, a Request struct with lower-cased header names, QueryValue, IsHex, SingleHeader and SplitHost. The header declares its own request-line, header-byte and header-count limits. Those limits belong to parsing, so once parsing moves into a separate unit under serve/, the limits should be defined there. If they stay in both places, the two copies can drift apart.

In the header, I keep the WebServer constants kMaxRequestLineBytes, kMaxHeaderBytes and kMaxHeaders, since the existing code uses those names. They now just alias the http:: values, and the header includes serve/http_request.h. The other WebServer limits stay where they are, because they concern connections and sockets, not parsing.

The server source has to include the new header and call the moved helpers. I still need to check that the call sites resolve the http:: names. Tests should fix in place how SplitHost handles bracketed IPv6 with and without a port, that a second copy of a single header is rejected, and that each limit is enforced exactly at its boundary.